Loop bodies that use `unless` or `either` currently get a loop plan of their own. That plan carries a second copy of those natives' behaviour: which branch runs, what value a skipped `unless` yields, and how a branch that exits is handled. Keeping that copy in step with the real natives is a burden, and it is hard to be sure it matches them. The wanted outcome is that only `if` keeps its planned fast path. Bodies containing `unless` or `either` should run through the ordinary evaluator and give exactly the results they give outside a loop.

Today read_plan accepts a native word as the start of a conditional only when conditional_index_q says its entry is a conditional. It marks `if` as PlanKind::IF and anything else (`unless`, `either`) as PlanKind::CHOICE. For `either` it also reads a second block into e.other. At run time, run_plan_at's default case sends CHOICE to run_plan_choice. That function re-checks the word still holds the action and evaluates the condition with plan_value. It yields none for a skipped `unless`, picks e.other for a false `either`, and runs the chosen branch through run_plan_branch. It maps the result onto NEXT, EXITED, TAKEN or STOP.

That is a full parallel implementation of two natives' semantics, including the inverted test `logic::is_true(base) == (index == natives::N_UNLESS)`. It sits beside the evaluator's own. Rather than audit and maintain it, I want the plan to cover only `if`, which is the case it was built around. I could keep CHOICE and try to verify every path, but the point is to stop carrying a duplicate.

In read_plan, the simplest form is to make every native conditional an IF and reject any native whose entry is not natives::N_IF. read_plan then returns false and the body gets no plan at all. That is the intended fallback: the body runs through the evaluator as it does for any other unplannable form. The `either` second-branch read goes away. Everything else in the branch stays as it is: the conditional_native, op_room, read_condition, block and parens checks, and the `after` word check.

On the run side, run_plan_choice, its ChoiceRun enum and the CHOICE dispatch in run_plan_at's default case all go. The CALL stop and run_paren_expr handling stay where they are. In the header, PlanKind loses CHOICE. The union that shared `slot` with `other` becomes a plain `slot` field again. The comments on `fn`, `after` and `branch` should no longer name CHOICE.

Other things need a look. conditional_index_q may no longer have any caller after this, and so may anything else that only CHOICE used. Any code that switches over PlanKind, such as debug printing or plan sizing, needs to be checked for a CHOICE case. I should also check whether anything in the branch-room accounting assumed a second branch per expression. Since read_branch is now called once per conditional, the room needed should only shrink.

Tests should pin down that loop bodies with `unless` and `either` give the same values as the same code run outside a loop. Cases to cover: a true and a false condition for each, `either` taking its second branch, and `unless` with a true condition yielding none. Branches that exit the loop or the enclosing function through break or return should still do so. Those paths used to go through the EXITED mapping and now go through the evaluator. `if` bodies should keep behaving as before. If a test can tell whether a plan was made, it should confirm that a body containing `unless` or `either` no longer gets one.